Several GUI test fixtures repeat the same setup: a temporary folder, the live main window and its state. Two of them also copy the "press a key, catch the modal dialog it opens, work it" routine. I want one shared fixture and one shared helper, so new GUI tests stay short and the copies cannot drift apart.

Today the template, settings, safety and views fixtures each declare a TempDir, a unique_ptr to a LiveWindow and an AppState pointer. Each SetUp calls test::application(), builds the window and takes its state. The template and settings fixtures each carry the same ModalAnswerer loop. It marks the first matching dialog as opened and hands it to `inside`, sends other modals to `others`, activates the window and waits for activation, clicks the key, and expects that the dialog opened. Only the dialog type and the key differ between them. I plan to move the fields and SetUp into a gtest base class in the GUI support code. The press-and-catch logic goes into a non-template function that takes a QWidget filter. A thin template in the header does the qobject_cast for each dialog type, so the ModalAnswerer and QTest code is compiled once in the .cpp.

The shared function cannot use ASSERT_TRUE, because it returns a bool rather than void. So it returns false when the window never becomes active or no matching dialog opens, and callers wrap it in EXPECT_TRUE. This is a small change: an activation failure used to end the helper with a fatal ASSERT failure and now is only an EXPECT failure. The comment about shortcuts reaching only the active window moves with the code. Fixtures that override SetUp must call the base SetUp first and can then set their own paths. The using-declarations that are no longer needed can go. The existing tests for the template window and for settings F2 should pass unchanged.